Exposures can only be set and stored in whole milliseconds, so a camera capable of sub-millisecond exposures cannot be given, say, 400 µs. Users want a fine exposure range on such cameras. A saved profile or settings file should keep that exact exposure, while older files still read as before.

Today CaptureState holds the exposure only as exposure_ms, and exposure_range_ms is the slider's longest setting. The field table accepts that range from 100 to 5000, so neither a sub-millisecond value nor a fine range can be stored. I want to add a microsecond field, exposure_us, defaulting to 100000 to match the 100 ms default. I also want to allow a range of 1 to mean the fine range. I am not replacing exposure_ms, because EXPOLENGTH has to keep its name and form so earlier files still read. The new key EXPOSUREUS is marked as added later, so it keeps its default when absent. The header comment on ReadProfile should name it next to SIXTEENBIT.

The tricky case is a file where someone edits EXPOLENGTH alone and leaves a stale microsecond value behind. So exposure_us counts only while it rounds to exposure_ms. If it does not, the window uses exposure_ms times 1000. The window's capture-state round trip, the capture request and the camera thread probably all need to carry the microsecond value. Tests should pin down a 400 µs profile giving an EXPTIME of 0.000400 and the logged Exposure_ms=0.400. They should also check that the camera's length_us follows the controls.